The split page's position handling is scattered and goes stale. Today the page keeps its own copy of the selected track's range, and it updates that copy only when a row is explicitly selected. Bulk list edits, tag edits, length edits, set-start/set-end commands and removing a track all leave the position slider's highlighted range out of date. Stepping and paging through the source should honour the user's configured step and page sizes. The playback position, preview and fast-forward speed should stay consistent with the loaded source, the selection and whether a split run is in progress.

Right now `SplitPage` holds a `selectedRange_` pair and sets it only in `SelectTrack`. Every list-mutating command calls `view_.ListChanged()` straight away: `RemoveSelectedTrack`, `ClearList`, `EditTrackTags`, `ReselectAfterBulkChange`, `SetStartCommand`, `SetEndCommand` and `EditTrackLength`. So after editing the start of the selected track, the range the slider highlights is still the old one. `AddCutPointCommand` works around this by calling `SelectTrack` before notifying the view, but the other commands don't. Playback state is also kept on the page itself: `fastForwardLevel_`, a `StopPlayback` helper, and frequency math inside `TakeSourceFigures`. None of it is shared with whatever drives the sliders.

I want a single `PositionController` member to own the position, playback and preview. The page then only has to keep the controller's `PositionContext` current. One `RefreshPosition` builds that context from the page's state: loaded, selected row, decoded length, total, raw and effective ranges, sample rate and running. `NotifyListChanged` wraps `RefreshPosition` followed by `view_.ListChanged()`, and every list-mutating command calls that instead of the view directly. I could patch each command to recompute the range as `AddCutPointCommand` does, but a single choke point means a new command can't forget the refresh. The controller also needs to know when the selection really moved, so `RefreshPosition` tracks `shownRow_` and `shownRange_` and calls `SelectionChanged()` only when the shown row or its raw range differs. An edit that leaves the range alone then doesn't reset a preview.

The controller needs a stream abstraction, which `ServicePlaybackStream` wraps around the `PlaybackService`, and a `WaitClock` for the blocking two-second plays. The constructor takes an optional clock and falls back to a member `SleepingWaitClock`. Tests can pass a fake clock so they don't really sleep. Member order matters here: `sleepingClock_` and `playbackStream_` must be declared before `position_`, because the initializer list binds references to them.

Step and page sizes come from the settings `kTimeStepSize` and `kTimePageSize` once, at construction. A negative stored value would move the position backwards, or wrap around once it is cast to `TimeMs`, so `SizeSetting` falls back to the default when the stored int is below zero. Zero is passed through unchanged. After the audio device is opened, the stream wrapper gets it, the sizes are set, and a first `RefreshPosition` runs so the controller starts with a valid context even when nothing is loaded.

Other places have to follow. `FreeStream` clears the wrapper's stream. `OpenSourceStream` and `UnloadSource` reset the controller first, so the old stream stops before it is freed, and refresh afterwards. `TakeSourceFigures` refreshes and then asks the controller to apply the fast-forward frequency. `RunSplit` replaces `StopPlayback` with `position_.StopAll()` and refreshes both when `running_` is set and when it is cleared. That way nothing seeks the stream while the run reads file offsets. `SelectedRange()` now comes from the controller, which may report the effective range during a preview.

Tests should cover several things. Editing the selected track's start or end updates `SelectedRange()` without an explicit `SelectTrack`. A negative stored step size falls back to the default. A run leaves the controller's context with `running` true and stops playback. Unloading resets the position. An edit that leaves the selected row and range unchanged must not count as a selection change.